Colour keying of loaded images runs only the game's own pixel loop. When the game's helper library is present, its alpha routine should do the keying instead, with the game's copy as a fallback. A missing library should be logged but must not stop graphics loading.

Right now LoadTexture reads the pixels and, when a colour key is given, calls ApplyColourKey. That function walks the buffer four bytes at a time and zeroes every opaque pixel whose blue, green and red match the key. There is no way for a caller to pass in the helper library's routine. I want LoadTexture to take an ApplyAlphaFunction argument and hand it on to ApplyColourKey. If the argument is null, ApplyColourKey uses the game's own applyalpha. Defaulting the parameter to nullptr keeps existing callers compiling unchanged. The header needs helperlib/ormeth.h for the function type.

LoadGraphics has to load the helper library once and keep it in the GraphicsSet. When applyAlpha is missing it logs error 53 and carries on, and LoadWithList and LoadPair now need the set passed in to reach its routine. The routine takes the pixels as uint32_t words, a pixel count of size/4, and the key as int32_t. A test should check that opaque pixels of the key colour become fully transparent and that partly transparent pixels of that colour stay, with and without the library.